The face detector engine builds its SSD client options without any compute settings. Models therefore run on whatever the runtime does by default, which is not the fastest way to run them. Detectors should run on the fastest path that still finds the same faces. If that path cannot take a model or fails, they should still work.

Today ClientOptionsFromOptions fills in the model, the anchors, max_detections for prominent_face_only, and the roll tolerance and score threshold when they are present, and nothing more. The compute settings stay empty, so inference probably lands on the runtime's plain kernels. I want the XNNPACK delegate with one thread. The engine runs two detectors' engines side by side, so a thread pool per client gains little.

I also want automatic fallback on compilation and execution errors, so a model XNNPACK rejects still runs. On processors where XNNPACK cannot create a delegate, I leave the settings empty. I check that once, cached in a static, by creating and deleting a delegate.

The header comment on ClientOptionsFromOptions needs updating to describe the new default. A benchmark of the engine with default options would show what applications actually get.

The creation test should check, for the gray client, that the delegate is XNNPACK, num_threads is 1, and both fallback flags are set. On a machine without XNNPACK that expectation would fail, so the test probably assumes XNNPACK is available there.